When the log is full, each new message drops the oldest row at the top and adds a row at the bottom. The grid model queues one removal and one insertion per message until its next flush, so a burst of messages produces a long alternating run of row changes for views to process. A burst should instead reach the views as one removal at the top and one insertion at the bottom.

Today RowsInserted and RowsRemoved each push a new TRowChange onto FRowChanges, and nothing merges them before Flush. With a full log, the queue becomes remove, insert, remove, insert, and so on. I route both calls through one helper that coalesces as it appends. Two removals that start at the same First become one, with Last extended by the new count. An insertion that begins right after the last queued insertion extends it. The helper also reorders. When a removal lies wholly above the last queued insertion (its Last is before that insertion's First), I pop the insertion, add the removal first so it can merge with an earlier removal, then shift the insertion up by the removed count and add it back so it can merge with an earlier insertion. Swapping in place is enough because a removal above an insertion only moves the insertion's indices.

I deliberately leave other cases alone: a removal that overlaps or falls below the inserted rows, or non-contiguous runs, still queue separately, so the order of changes stays correct. The helper needs a declaration in the header next to TRowChange. A test should feed many remove-top/insert-bottom pairs and check that exactly two changes remain, with the insertion range shifted correctly. It should also check that applying the merged changes gives the same rows as applying the originals in sequence.